The Platform interface's open, map, unmap, close and ioctl all report failure through their return values. Right now a caller can call one of them and throw the result away, and the compiler says nothing. That hides failed device opens, mappings and control calls. Discarding these results should produce a compiler warning, in line with the other fallible functions in the project.

Platform is an abstract interface over the device. open, map, unmap, close and ioctl return an int or a void*, and that value is the only signal that something went wrong. Nothing stops a caller from ignoring it, so a failed unmap or ioctl can go unnoticed. Other fallible helpers that return std::expected, such as read_u32, map_host_memory and ElfFile::parse, are getting [[nodiscard]] at the same time. I'll apply the same attribute to these pure virtual declarations. I'll leave load32 and the other access methods as they are, because they read or write the window and are not fallible calls.

Overrides in concrete and test platforms probably should carry the attribute too, but that needs a look. Any call site that currently discards a result, for example a close in a destructor or a cleanup path, will now warn and may break a warnings-as-errors build. Each of those needs to handle or log the value, or explicitly cast it to void. A compile-time check that discarding open's result warns would pin this down.